When the uninstaller starts a component's removal program, it never checks who can change the folder that program sits in. If any user could write there, the file may have been swapped, and it still runs. Where a start is meant to be limited to programs that only administrators can change, such a program should be refused. Where that limit does not apply, it should still start, but it should report that others could have replaced it, so the run can say so. This behaviour needs a test on Windows and under Wine.

The Windows process layer already takes an administratorsOnly flag on Processes::Start. Nothing yet pins down what that flag does when the program's folder can be written by everyone. The existing gene tests start the console child straight from the test folder. None of them places a program where its replacement is open to all, so the refusal path and the warning path are both untested.

I want one test that covers both sides with the same program. It copies kavro_child_console.exe into a fresh folder next to the log and gives that folder a protected DACL granting Everyone full access, built with win32::DescriptorFrom and applied with SetFileSecurityW. That needs the security header. First, Start with administratorsOnly true must return nullptr. Then, with false, it must return a process whose OthersCanReplace() is true. That process should also actually run, and its note must still reach the log as "fin\n". Last, the folder is removed.

Wine is the awkward case. It keeps no real ACLs, only the file's Unix mode. So the check underneath has to treat a folder whose mode lets others write as writable by everyone, and I put that in the test's comment so the reason is clear. Reading permissions from the folder, not the file, matches the threat: replacement happens through the directory. The platform Process interface needs the OthersCanReplace query. The fake processes and the run's log wording probably need updates too, which I still have to check.